The graph window can only show one Collatz experiment at a time: the last starting value entered. Users who want to see how, say, 27 and 31 differ have to flip between runs and compare from memory. The graph's figures should be able to hold several experiments, up to four, each with its own start, values and peak. The summary, title, tooltip text, CSV table and offered file name should all describe every experiment shown. A single experiment should still read exactly as it does today, so nothing changes for people who never compare.

Today GraphFigures keeps one vector of values, m_values, and one m_peakStep. The constructor takes an optional start. If there is one, it runs Experiment::trajectory on it and finds the peak with max_element. Everything else reads from that vector. steps() is size minus one, peak() defaults to 1 when empty, and summary() builds one "ｎ＝ … ステップ数 … 最大値 …（… ステップ目）" line. title() appends the start, valueAt(step) formats one value, table() writes "step,value" rows, and fileName gives "collatz-<start>.<suffix>", using 0 when empty. Nothing in this model can hold a second experiment, so comparing starts is impossible.

I'll give each experiment its own Path record holding start, values and peakStep, with steps() and peak() on the record. The class keeps a vector of them, capped at mostPaths, which is four. The cap matters because the drawing side has a fixed palette of four colours indexed by path. A new constructor takes a vector of starts and stops pushing once four paths exist, silently dropping the rest. The old optional constructor delegates to it with an empty or one-element vector, so existing callers keep working. I could have kept m_values for the first experiment and added a side list for the extras. But that would make every method special-case the first path, and a uniform vector is simpler.

The aggregate steps() becomes the longest path's step count and peak() the highest peak. Those are what the axes need. peak() still starts from 1, so an empty figure scales as before. summary() emits one line per path joined with newlines, each in exactly the old format. A single path therefore gives the same text. title() lists the starts after the label prefix, comma-separated, via a small helper. valueAt now takes a path index as well as a step. When there is more than one path it prefixes the start so the tooltip says which line was hovered. With one path the text is unchanged. GraphDrawing's stepAt has to become something that also picks the nearest path by y, and it has to clamp the step to paths that end earlier.

The table gets one column per path. With a single path the header stays "value". With several, each column is headed by its start, and shorter paths leave empty cells past their end. The row loop runs to the longest steps() inclusive, guarded by the paths being non-empty. Otherwise steps() of 0 would emit a spurious row 0. fileName joins every start with hyphens, as in "collatz-27-31.csv", and keeps the "-0" form when empty. I'll also add link(), which joins the starts with commas, as a link or the command line would take them.

Edge cases: an empty figure must still produce the noExperiment summary, the bare title, a header-only table and "collatz-0". A fifth start is ignored. Duplicated starts are kept as separate paths, which seems harmless. valueAt uses at() on both indices, so a bad index still throws rather than reading garbage. Elsewhere, WindowModel will need to track compared starts and clear them on run, reset and restart. The drawing code needs the colours and the Svg helpers. Those callers of the old values() and peakStep() accessors must move to paths().

Tests should pin down several things. A single start must give byte-identical summary, title, valueAt, table and file name to the old output. Two starts such as 27 and 31 should give two summary lines, a title of "グラフ － ｎ＝ 27, 31", and a "step,27,31" header. The shorter column should have blank cells, and the file name should be "collatz-27-31.csv". Five starts should yield four paths. steps() and peak() should be the maxima across paths, and the multi-path tooltip should carry the start prefix.